The IGTL test sources no longer match the project's formatting style. Statements that fit on one line are split across two. Trailing comments in the receive-framing test's list of stream parts are aligned one column off. The brace-initialised tables in the factory, hostile-peer and CRC/pack-state tests are wrapped to a narrower width than the rest of the code. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with the formatter's current output, with no change in behaviour or test coverage.

In the framing test, the call to framing.Feed is split after `const Status status =` even though it fits on one line at the width the rest of the file uses. The trailing comments on the parts vector sit one column right of where alignment now puts them. The expected results are laid out two per row, though three fit. The other test files have the same look. The factory's name tables are packed to a narrower width with odd padding. The hostile-peer case table wraps arguments early. The RecordProperty call is broken mid-expression. The lambdas in the pack-state cases open on the same line as their label. All of this reads as code wrapped for a narrower column limit and a different alignment policy than the formatter now applies, probably because the configuration changed and these files were never reformatted.

I will run the formatter over the files rather than fix each place by hand. Hand edits would drift from what the tool emits, and the next run would reopen the churn. That means accepting its choices even where they look a little odd. Examples are putting each INSTANTIATE_TEST_SUITE_P argument on its own line, and breaking a lambda onto the line after its label in the case tables. Nothing about the code's meaning should change. The values in the names array, the defaults list, the expected Result entries, the comments and the case fields stay byte-for-byte the same in content and order. Only whitespace and line breaks move.

The one thing to watch is the order-sensitive tables. The expected results must still line up with the parts one-for-one. The factory's defaults must stay in sorted order, because the test compares them against GetAvailableMessageRequestTypes. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further diff on these files, is the check.